When Eliminar is allowed on a user, the deletion check answers with nothing, so the question asked before deleting has to come from somewhere else. The rules on what Guardar and Eliminar say about a user also live only inside the data code. The refusals and the confirmation should come as one answer from one shared set of rules, as products now do, so the window and the stored data never disagree.

Today deletionRule in the users source opens the name's row and returns a refusal in a fixed order: Vanished, with "El usuario «…» ya no existe."; then the administrator; then the logged-in user, only when loggedIn is not empty; then the last holder of Nivel 1; then the last user left. When deletion is allowed, message is an empty QString. saveUser has its own checks (missing data, typeable, the setting as a number, admin keeping its level). An empty string cannot carry the confirmation text and cannot say whether it is a refusal or a question. So I am replacing message in UserDeletion with an EntryAnswer, the same type the product DeleteCheck now uses. The data side only gathers what Usuarios holds into a UserStanding: stored, administrator, otherUser, otherAdministrator. UserEntry::remove, and save and store for Guardar, then decide. The header comments just point to those rules and stop restating them.

The edge cases have to keep working. A Nivel of 1.0 counts as an administrator. Rows with the same name never count as "another user". deleteUser still checks again inside its transaction. Tests should check that answer.text is the refusal text or kConfirmarEliminacion when allowed. They should check that the answer is of kind Ask exactly when allowed(). A refused deletion must leave the dump unchanged. The order of the checks should probably stay as it is, and I still need to review the window callers that read message.